When the inspector lists a magazine issue's menus, quiz items show only their header line, and their contents stay hidden. Each quiz item should also show its decoded questions on indented lines underneath. That lets a maintainer check what a built issue actually asks without having to extract the item.

Inspector walks each menu record and prints one line per item. Sectioned and plain items get their first line of text, and menu or locked items recurse into a submenu. A quiz item gets only that single line. Other parts of the builder now compile, check and extract quizzes, and a quiz header probably has a decoder, describe_quiz from quiz.h. So I'll add a quiz() helper that is called right after the item's line and before any submenu handling. It prints each newline-separated line of the description with a deeper indent, so the questions sit under their item.

Offset and size come from the issue, so they can't be trusted. Before reading, I check that size is non-negative, no larger than kDirectLoadBytes, and that issue_.inside(offset, size) holds. If any check fails, I print "(quiz data outside the content area)". The splitting loop relies on describe_quiz ending in '\n', because an npos would otherwise turn into a zero position and loop forever. I need to confirm that guarantee, or guard against npos. A test should cover indented question lines for a good quiz and the fallback message for an out-of-range span.